Every colour-dependent routine in the rules, including the king-attack test, is compiled twice, once for White and once for Black. That doubles the code. It also means that checking a move with the mover's code and then looking for the game's end with the opponent's code runs on instructions that are not already in the cache. We want a single body of code that serves both colours, with the same results and the same move order as now.

Today WhiteKingAttacked and BlackKingAttacked each instantiate rules_detail::KingAttacked with WhiteSide or BlackSide. So the pawn, knight, slider and king checks exist as two copies. The colours are being reshaped into a runtime SideGeometry: Black's steps are White's negated and its piece codes are White's shifted by eight. KingAttacked now takes the geometry as a parameter and derives the opponent through GeometryOf(us.side ^ 1). These two wrappers just pass GeometryOf(0) and GeometryOf(1).

I keep the wrappers rather than making callers pass a geometry, so that their signatures and callers can stay the same. The edge case that matters still holds: a king list square of 0 means no king and returns 0. A test should compare both functions against a set of positions covering attacks by a pawn, knight, bishop, rook, queen and king, and include a position with no king. Perft counts and move order elsewhere should stay the same.